The backward kernel splits the three sub-tables among its thread rows, and the split should first check that equal keys in each sub-table sit next to each other. That check needs scratch shared memory: one bit per key of the widest sub-table. Today the shared-memory layout reserves room after the coefficient copy only for the split's bounds. The layout should reserve and locate this key scratch as well, so the block is never too small for it.

Right now `bwd_layout` reserves, after the coefficient copy, the larger of the load region and `4 * (block_y + 1)` bytes of int32 bounds when `block_y > 1`. It gives no offset for that scratch, so the kernel probably computes it on its own as `size_coef`. The adjacency test needs one bit per key of the widest sub-table. Widest here means the largest of `dim_x`, `dim_y` and `num_scalars`. I will place these bits right after the bounds and size them in 32-bit words as `widest / 32 + 2`. Floor division plus two words covers the partial last word and leaves one word of slack, so the test can read a neighbouring word without bounds checks. I will add two fields to `BwdLayout`: one is the start of the bounds, equal to `size_coef`, and the other is the start of the key bits, just past the bounds. Then the kernel reads both offsets from the layout instead of working them out itself.

The scratch only lives while the split runs, before the load regions are used. So it can overlap them, and `size_smem` stays `size_coef` plus the larger of the load size and the split size, not their sum. With `block_y == 1` there is no split and the reserve stays zero. The key offset is still computed but goes unused. The file's header comment needs the same update. A test should cover a case where the widest sub-table is large and the tile is small, so the split region decides `size_smem`. It should also check that `block_y == 1` sizes match the current ones. The kernel side that writes and reads the bits still needs a look, to confirm it stays within `widest / 32 + 2` words.